The shell cannot open developer tools for a page shown in the Chromium engine, so page problems are hard to inspect. The shell should be able to get developer tools for a Chromium view, and get none for a view of the compatibility (IE) engine.

TRealEngineFactory creates the views of a tab. CreateChromiumView gives a TChromium, and CreateIeView loads the compatibility engine's module and can return nullptr when that module cannot be loaded. The factory interface now has a CreateDevTools(inspected, parent) entry that takes the view to inspect, and the real factory has to implement it. Developer tools only make sense for the Chromium engine. So I dynamic_cast the inspected view to TChromium, wrap it in a new TChromiumDevTools widget, and return nullptr for anything else. That matches the way the factory already reports "nothing available" for the IE path.

I could check inspected->Kind() instead, as the scripted test factory does. But the real widget needs the concrete TChromium to reach its page, and the cast gives both the check and the pointer at once. Callers have to handle nullptr, probably by keeping the devtools action off for IE tabs. Tests that use the scripted factory should pin down that a Chromium view gets a widget and an IE view gets nullptr.